A split can now write PAR2 recovery files beside the parts, but the join ignores them. It refuses as soon as a part is missing or has the wrong length. A part that is damaged inside fails its check partway through the copy and leaves the user with nothing. The join should use any PAR2 files found next to the set, its own or another tool's, to rebuild missing, short or damaged parts, and then finish. The completion message should say which parts were rebuilt and where any damaged original was kept. When the recovery data is not enough, the join should say so alongside the original failure.

Today `JoinOperation::run` checks the target, then calls `findSet`, `countPass` and `copyPass`. The operation is built with `MissingParts::Refuse`, so a missing part stops it at the count. A part with flipped bytes is caught only while it is copied, when its check fails and the `FileError` goes straight to `fail`. Nothing here knows about PAR2 files, even though the split side now writes an index `.par2` beside the parts.

There are two points where rebuilding can help, and they need different handling. Missing or wrong-length parts can be seen cheaply before anything is written. So before `findSet` I look for the PAR2 files that belong to the source's name in `m_partFolder`. If any exist and the parts do not look whole against them, I rebuild first. That check looks at presence and length only. Reading all the recovery data on every join would be wasteful when nothing is wrong. Damage inside a part only shows during the copy, so the second point is the catch block. I set `m_copying` just before `copyPass` so that failures in the set-finding or counting stages do not trigger a rebuild.

For the copy-time case I do not patch the part and carry on mid-stream. The target already holds bytes from parts that may come after a rebuilt one, and the checks have state. It is simpler to close the open part and the names list, discard the target, and rebuild. If something was rebuilt, I record the full list in `m_rebuiltNow` and return `Outcome::Failed`. That lets the caller start the join again from the start, passing the list back through the new optional constructor argument, which probably still needs wiring on the caller's side. If the rebuild refuses, I report the original failure followed by the reason the repair could not be done. If it finds nothing to rebuild, the original failure stands alone.

Looping is the edge case to watch. The helper takes the file list with `std::exchange`, so after a pre-copy rebuild `m_par2Files` is empty and a later copy failure cannot trigger a second repair. On the rerun, `m_rebuilt` is non-empty, so I skip the lookup entirely and a persistent fault ends as a plain failure. The repair itself is built with a progress callback and a `FileSyncer` that both keep the window responsive. The folder is synced after writing. Where the repair kept a damaged file aside, its name is appended to the rebuilt part's entry, so `completionText` can add a paragraph listing what was rebuilt before the join.

The other side is already in motion. `SplitOperation` takes a recovery percentage, refuses sets of more than `recovery::maxSlices` parts, and writes the files. The window gains a checkbox, a spin box and a label for this. I also need to check that whatever drives the join honours `m_rebuiltNow`, and that `discardTarget` is safe when `m_names` or `m_target` was never made.

Tests should cover several cases. A split with recovery files should pass `par2 verify` and survive as many deleted parts as it promises. A join should succeed, with the right completion text, after a part is deleted, overwritten in the middle, or truncated. A join over a set made by the external par2 tool should rebuild too. When damage exceeds the recovery data, the join should fail with both messages and leave no target behind.